The end-to-end test for every Windows family is meant to confirm that license.txt, which is read-only on the install media, does not stay read-only once installed. Today that check runs after uninstall, when the file is probably already gone, so it can pass without proving anything. It should check the installed copy while it still exists.

In EveryWindowsFamilyInstallsAndUninstalls, each family runs inside an OlderWindows scope: install, write a user System.zvl, install again, then UninstallHere. Only after that scope ends does the test call ReadOnly on kTarget plus license.txt. By then the uninstaller has probably deleted the file, and ReadOnly on a missing path most likely reports false, so the expectation holds whether or not the installer clears the media's attribute. It is a vacuous assertion sitting beside real post-uninstall checks such as the Backup copy of System.zvl and the removed menu folder.

I move the assertion inside the scope, right after the first InstallHere succeeds, and attach the message "the media's mark" so a failure explains itself. I put it before the second install because the first copy onto a fresh target is the case that matters; a reinstall might overwrite or reset attributes and hide the problem. I still need to look at whether the kSource fixture actually marks license.txt read-only, since otherwise the test stays weak.